Files saved by old DOS programs often end with a Ctrl‑Z end-of-file byte after the last line, sometimes directly after "0 TRLR" and sometimes after a final CR LF. Today the GEDCOM import reads that byte as part of the last line. A complete file is then not seen as ending with its trailer, and the user is told it broke off. Such files should import as finished. The closing message for a file that really lacks its trailer also reads awkwardly ("houdt op regel … op zonder"). It should say plainly that the file ends on a given line without 0 TRLR.

The Import constructor sets laatste_ by stepping back over trailing empty lines from the end of regels_, and it sets eerste_ by stepping forward over leading empty ones. A DOS end-of-file mark 0x1A is not whitespace, so isLeeg does not skip it. When it follows "0 TRLR" on the same line, the last line is no longer the trailer. When it follows a final CR LF, it forms a line of its own after the trailer. Either way the file is probably taken as broken off, and the user gets the eindeZonderTrlr message.

I want to handle the mark in the constructor, where the ends of the range are worked out, and not in the parser. After the first backward scan I check whether the last non-empty line ends with '\x1A'. If it does, I drop that one character with remove_suffix, which is cheap on a string_view, and run the empty-line scan again. That second scan matters: if the mark stood alone on its own line, that line is now empty and should fall away, so "0 TRLR" is the last line again. I only strip one trailing mark from the last line. A 0x1A anywhere else in the file stays data, and I don't want to guess about it. Because eerste_ is computed afterwards, a file made of nothing but the mark still ends up empty.

While I'm here I reword eindeZonderTrlr to "Het bestand eindigt op regel N zonder 0 TRLR…". The tests that check this wording with starts_with, or build the text from its parts, need the same new phrasing. The cross-reference sets personen and relaties only need membership checks and no order, so I switch them to unordered_set. The lambda eerder takes one of those sets by reference, so its parameter type changes with them.

A test should import "0 HEAD", an INDI record and a trailer with the mark in both forms, "0 TRLR\x1A" and "0 TRLR\r\n\x1A". Both should report "Importeren voltooid" and not a broken-off file. The existing broken-off cases should keep passing with the new message text.